Many checks in the About box and main window tests join several conditions into one boolean assertion. When one fails, the log only says the whole expression was false, not which part failed or what value it had. These checks should report each value against its expected value. The About tests also leave gaps. Nothing checks that the About music starts only once per opening when the box is repainted, covered, uncovered or recoloured. The "closed before it plays" case only covers a box that was never painted, and it sits in a fixed 200 ms wait that slows the suite and proves little.

The tests use QVERIFY over expressions such as the minimum and maximum size being equal to 382×237, the parent, isWindow and isEnabled all holding, or the sysInfo start count, message count and visibility together. When one of these fails, the output is just the expression text. So I turn each one into a QCOMPARE of a std::pair or std::tuple against the expected pair or tuple. Qt then prints both sides and I can see which part differs. I keep one assertion per check instead of splitting them into several QCOMPAREs. That keeps the tests about as short as they are now and still groups facts that belong together.

The element types must match exactly, or the comparison will not compile or will compare the wrong thing. messageTexts().size() returns a qsizetype, so the expected value is qsizetype(1) and not a bare 1. Where an enum only needs to equal one value, I compare the equality result as a bool. Where a string is the real payload, such as itemText or shownTitle, I put the string itself in the pair so a mismatch prints it. The "ROM not found!" check was an implication written as `a || b`. It becomes an if followed by a QCOMPARE, which reads more honestly.

One subtle case is h.window->close(), which has side effects and sits next to isEnabled(). With std::pair(a, b) the two arguments may be evaluated in either order, so close() could run before isEnabled() is read. I use brace initialisation, std::pair{...}, for those two checks, because a braced list is evaluated left to right. The braces contain a comma, so the whole argument needs an extra pair of parentheses to get through the macro.

The About box starts its music from its first paint, probably through a queued call, since the test already waits with QTRY_COMPARE for `started`. A natural regression would be starting the music on every paint event. So after the first start I force repaint(), show and close a plain QWidget placed over the box's geometry, and swap the palette to trigger another repaint. After that I process events and require that `started` was still counted exactly once. This pins "once per opening" without depending on a platform's exposure details beyond what those calls produce.

The existing "never painted" case closes the box straight away and then sleeps for 200 ms. The more interesting window is just after the first paint, when the start is scheduled but has not run yet. Calling h.box->grab() renders the widget, and I expect that to deliver the first paint. Then I close the box and flush pending events with QCoreApplication::processEvents(). The music calls must then be only "stop". If a deferred start outlived the close, it would arrive in that flush. So no fixed wait is needed, and the test checks more than a timed sleep did.

The same QVERIFY-to-QCOMPARE conversion applies to MainTest's refusal and slot-list checks: endCount, visibility and writeOpens, then editable and last item text, then the Exclamation icon and write opens, the reset failure, and the YesNo/Exclamation prompt. Nothing in the product code should need to change. Any failure these stricter tests expose belongs to the About box's paint-driven start logic and needs a look there.